An edit in the dump window that takes a long time to send to the programmer, such as pasting a whole image, gives no feedback and cannot be cancelled. A long transfer should show that it is running and let the user stop it. Afterwards the edit must remain in the buffer, so a later Program still sends it.

Right now the dump client header declares VisibleLines, Refresh and GetPrcssId as overrides. An edit sends its changes to the programmer on the spot, however long that takes. The wire time is already known up front, since the programmer exposes WriteRangeMs, so the client can decide whether a transfer is worth a box. I plan to override a RunTransfer(wireMs, send) hook on the client. For short transfers it just calls send. For transfers from 500 ms up it shows an application-modal box with a busy bar and a Cancel button. The client should not reach into the link itself, so it keeps an m_StopTransfer callback that the window opener passes in through QkOpenDumpWindow. If no callback is set, the client also skips the box.

Cancel only asks the link to stop at its next step, and closing the box counts as Cancel too. The write then probably throws clXAbort. The test has to show several things. The Cancel button is heard while the paste is running. The "Stopped: the buffer holds the edit" error appears. The Data buffer stays unsynced. Program then writes the full image to the device.